The logic that reads a saved strategy chart is locked inside the chart reader. That covers opening the file, finding its "---" / "//" element sections, splitting the natural part from the joker part, stripping line ends, reporting unreadable files and bad lines, and cutting an element line into its Tab-separated fields. Any other code that wants the element lines of a chart has to copy all of it. That risks different checks and different messages for the same file. Other readers should be able to use the same section scan and field split, with unchanged behaviour and messages for the existing chart readers.

Right now `Cut` finds the Tabs by hand. It keeps an array of eight Tab positions, gives up on a ninth Tab or on fewer than eight, and builds each field from the neighbouring positions. It takes the long hand text as everything up to the sixth Tab. The layout choice lives in a private `Sections` enum in an anonymous namespace. None of this can be reached outside the reader. `Read_Chart` and `Read_Chart_JW` are the only entry points, and both fill the ordinary method's store directly.

I'll expose two things in the header. The first is a field split that fills nine string views and returns false for any other number of Tabs. The second is the section scan with a per-line callback, in two overloads. The plain one serves one-section charts. The other takes an `ElementSections` layout and passes each line's `ChartSection`. It also takes an optional `anySection` out-flag, so a caller can tell "no section at all" apart from "empty section". I prefer this over handing out a parsed element type, because other readers probably want their own fields and checks. Strings and a callback keep the shared part to the file handling alone. `Cut` then rests on the shared split. Its hand text must still run through the end of field five, so I derive that end from the view's pointer and size. The `Read_Chart_JW` comment has to be reworded to point at the shared layout description.

Edge cases to keep: a ninth Tab, and a trailing field that runs to the end of the line. Empty fields between adjacent Tabs should still be accepted by the split. A carriage return before the newline is stripped. A folder or device carrying the chart's name counts as unreadable. A 52-card chart closes with "//" and no second "---", and under the two-section layout it must read as natural lines only. Tests should pin down each of these. They should also pin the two message texts and the line number counted in the refusal message, and check that the hand text cut by `Cut` is unchanged.